When someone types a bare host name into the server field, without "http://" or "https://", the address is rejected as invalid. A bare host should be accepted. The local machine should be reached over plain HTTP and any other server over HTTPS, so that the common way people type an address just works.

Today ClientConfig::normalizedServerUrl trims the text, chops trailing slashes, and parses it with QUrl in StrictMode. It then rejects anything whose scheme is not http or https, or that does not parse as valid. Text with no "://" either gets no scheme or gets the host read as a scheme, so a plain host fails the check. The fix is to add a scheme before parsing, but only when the text is non-empty and has no "://". Otherwise the empty case and explicit schemes (including wrong ones like ftp, which should still be rejected) keep their current handling.

To choose the scheme, I parse the text with a temporary "http://" prefix and look at its host. Loopback addresses (both IPv4 and IPv6, via QHostAddress::isLoopback) and the literal name "localhost" get http. Every other host gets https. This keeps a host with a port, like localhost:8080, working, because the host is read apart from the port. Tests should cover: a bare remote host becoming https; localhost and 127.0.0.1, with and without a port, becoming http; an explicit scheme left untouched; a trailing slash; and empty input staying empty or invalid as before. The includes for QHostAddress and QUrl in this file still need a check.